The shown-texts checker covers labels, buttons, group-box titles, dock titles, item-view cells and header sections. It skips closed drop-down boxes and read-only fields, so a long feature label cut inside a number in a combo box goes unreported. Those widgets need the same scrutiny.

Today the checker's header comment lists the widgets it paints into a recorder: labels, buttons, group-box titles, dock titles, item-view cells and header sections. Each line drawn is measured against its clip, its widget and what its ancestors show. Closed drop-down boxes and read-only fields are not on that list. That leaves a gap now that the program is getting an eliding combo box. The box shortens its closed text at the end with "…", never inside a number, and puts the whole text in its tooltip. The checker should confirm that promise instead of trusting it. Read-only fields can hold long values just as easily, so they belong in the same list.

I'll extend the coverage and update the header comment. I'll also widen the example list on ShownText::element so it names "combo box" as an element label, which keeps reports readable. For a combo box the element's whole text should probably be what the closed box would show, meaning the current text or the placeholder. A test should place a box with a long numeric label in a narrow window. It should check that no fault is reported when the box elides at the end, and that a fault is reported when the text is cut inside a number.